The test and source files are not consistently formatted. Some include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped for no reason. The code should match the project's formatter style so diffs stay clean and reviews stay focused on behaviour.

In this test file the include of "windowfixture.h" sits ahead of "mainwindow/frmmain.h". A formatter that sorts includes would put it after them. Two QCOMPARE calls, on ClipboardClearSeconds and IdleLockMinutes, also run past the column width the rest of the code follows. Nothing here is a logic problem. It is drift from the formatter's settings, and the same drift shows up in the neighbouring test and helper files.

The simplest fix is to run the formatter over these files rather than hand-edit single lines. That keeps every file consistent with one set of rules, including the opposite case where short statements were needlessly split and need joining. I must not change anything but whitespace, line breaks and include order. The include reordering is the one place where meaning could in principle shift, so I should confirm that "windowfixture.h" does not depend on being included before frmmain.h. The tests should then build and pass unchanged, which is the only check needed.